Several benchmark programs each carry their own copy of the same small helpers: reading resident memory, raising the open-file limit, and spinning the Qt event loop until a condition holds or a timeout passes. The copies have already drifted. One variant of the handle-limit helper reports the effective limit and the others do not. Every fix has to be repeated by hand. I want the fleet benchmark, and its siblings, to draw on a single shared version of these helpers, with each benchmark measuring and behaving exactly as it does today.

Right now the fleet benchmark defines ResidentKiB, RaiseHandleLimit and a RunUntil template locally. ResidentKiB parses /proc/self/statm and scales the resident page count by the page size. RaiseHandleLimit lifts the soft RLIMIT_NOFILE to the hard limit and returns nothing. RunUntil runs a QEventLoop with a 10 ms check timer and a single-shot timeout, then returns the predicate's final value. The history benchmark has nearly the same RunUntil, but its RaiseHandleLimit re-reads the limit after setting it and returns it as rlim_t. The TCP benchmark repeats ResidentKiB and the void RaiseHandleLimit. That is three copies, one of them subtly different.

I'll move these into one shared header under a benchsupport namespace and pull the names into each file's anonymous namespace with using-declarations. That way call sites stay untouched. A base class or a macro would be heavier than this needs. The shared RaiseHandleLimit probably has to keep the returning form, re-reading the limit and returning rlim_cur, because the history benchmark may use the value. Callers like the fleet benchmark can just ignore it. Ms and CpuSeconds stay local to the fleet benchmark, since no other program shares them. CpuSeconds still needs getrusage, so the resource header stays included. Whether the QEventLoop, QTimer and unistd includes are still needed here once the helpers leave is something I need to check.

The other benchmarks change alongside: the TCP and history benchmarks drop their copies too. There is no behaviour to pin down beyond the existing output. The check is that every benchmark still builds and links, and that fleet_bench with its default arguments still reports memory and still waits for stations the same way.